The headless start script picks an X display number by itself, and a user cannot choose which one it uses. When several headless sessions run side by side, or some display numbers are reserved for other uses, the user needs to say which display to take, through ZAV_DISPLAY. If that display is already taken, or the value is not a display number, the script should stop before starting anything and say clearly what is wrong. The tests should cover this behaviour so it does not break later.

Today the test helper HeadlessProduct prepares a product copy, sets ZAV_WEB_PORT, ZAV_LIVE_DATA_PORT and ZAV_COMMAND_PORT to free ports, and runs headless.sh from bash. It leaves the display choice to the script. Because it copies the system environment, a ZAV_DISPLAY set in the developer's shell would quietly leak into the tests. The script side is a separate file that probably still needs to read ZAV_DISPLAY, check it, and refuse to start. Here I handle the test side: let the tests ask for a display and check the script's messages.

I give HeadlessProduct an optional chosenDisplay argument that defaults to -1. The constructor always removes ZAV_DISPLAY from the environment first, and only sets it to ":N" when a number is passed. That keeps every existing caller independent of the shell it runs in. For the termination test I pass a chosen display and check that product.display matches it. That proves the script honours the request, and it also reuses a test that already covers starting and stopping everything.

To pick a display, I check the two places an X server marks a display as taken: the socket /tmp/.X11-unix/XN and the lock file /tmp/.XN-lock. freeHighDisplay starts at 400 plus the pid modulo 200 and walks up to 999. The high range keeps it away from the numbers headless.sh picks by itself, and the pid offset makes it unlikely that parallel test processes choose the same number. If nothing is free it returns -1, and the tests assert against that instead of carrying on with a bad value. There is still a window between my check and the X server starting where another process could take the display. I accept that, because the offset and the range make it rare.

For the error paths I add a test that mirrors the existing port-in-use test. I find a free high display and create its lock file, so it looks busy without running a real X server. Then I run the script twice: once with that display as ":N", and once with "screen1". Each run expects exit code 1, a specific message, and no "Processes:" line, which shows that nothing was started. The messages I pin down are "display :N (ZAV_DISPLAY) is already in use" and "ZAV_DISPLAY=screen1 is not an X display number". The script has to print exactly these texts.

In each case I remove DISPLAY, so nothing ambient interferes, and I give the VNC and web ports free values, so a port clash cannot cause the failure instead of the display check. I wait up to 20000 ms using EXPECT rather than ASSERT. That way a hung script does not skip the loop, and the lock file still gets removed at the end. One known gap: if the test stops before its last line, for example by crashing, the lock file stays in /tmp. That is a small risk, and it only makes that display number look taken.

Both tests skip when a headless tool is missing, like their siblings. The lock file check relies on the script looking at /tmp/.XN-lock, so the script's in-use check must cover both the lock file and the socket, matching displayInUse.